When the user switches tabs while a job is filling the parameter set, the pages are reloaded from the set without being stored first. Anything the user has typed but not yet stored is silently overwritten and lost. Typed edits should survive such a tab change and be stored by the first store after the job ends. Inputs the user never touched should still show the job's values.

Today OnSelchangeTab calls OnUpdate(nullptr, 0) and then OnUpdate(nullptr, 1). While a job runs, MayStorePages() is false, so the store is refused, but the load still runs and replaces every edit's text with the set's value. A pending typed value vanishes before anything can store it. Suppressing the load is not the answer, because untouched inputs must show what the job wrote. Instead, when storing is not allowed, I capture the modified line edits in the store's input areas before the update and put their texts back afterwards, still marked as modified. The areas are the same ones CurrentInputs builds, so I split that list out into InputAreas() and share it. When the page is idle the typed list stays empty and nothing changes.

The restore has to block signals so the page handlers don't react to a text they already saw. It has to skip edits whose text already matches and edits that have been destroyed. For spin boxes it must call interpretText so the value follows the text. A test should type into one page's edit, start a job, change tabs, and check three things. The set value stays untouched, the edit still holds the typed text and is marked modified, and the untouched page shows the job's value. After the job ends, the next tab change should store the typed text.